The XML settings benchmarks are registered under generic names, BM_ParseSettings and BM_WriteSettings. Those names do not say which format they measure. When benchmark output from several suites is read together, the XML results are hard to tell apart. The names should make the XML subject obvious.

This file has two Google Benchmark functions, BM_ParseSettings and BM_WriteSettings. Both build their input from SettingsText() and use XmlDocument, with LoadFromText and the Identity transform. They are registered through BENCHMARK, so the function name is the name that appears in results and in any --benchmark_filter pattern. Nothing in either name says XML. If other settings formats get benchmarks of their own, the names can collide in meaning, or even literally across binaries, and reports become ambiguous. I am adding an Xml prefix to both function names and updating their BENCHMARK registrations.

Both functions keep the same bodies, including the SetBytesProcessed accounting, so the numbers stay comparable with earlier runs. Only the labels change. Renaming the functions is simpler than passing a custom name through the registration API, and it keeps the function name and the reported name the same. Scripts, CI filters or dashboards that match the old names probably need updating, and I still need to check for them. There is nothing to test beyond making sure the benchmarks build and show up under the new names.